Writing converted codes into an existing file is not protected against other programs. Between reading the file's current bytes and putting the rebuilt file in place, another writer can change the file, and its changes are silently lost. When the target is a stream or device rather than a regular file, the refusal should stay clear. When the file is held by another writer for too long, the user should see a specific message saying so, not a generic "could not open" failure. The rest of the insert and overwrite behaviour should stay as it is.

Right now `WriteExistingFile` makes its own checks on the target before it writes anything. A directory gives `is_a_directory`. Something that is not a regular file gives `not_supported`. A read-only file gives `permission_denied`. After those checks it opens the old file with "rb", reads its size through `fs::file_size`, and only then calls `AtomicFileWriter::Begin` to stage the new file. It copies the kept head through `CopyFrom(old.get(), …)`, writes the codes, copies the tail, and commits. Nothing stops another program from writing to the target at any point in that sequence. The size, the open handle and the writer's view of the file are three separate looks at the file, and any of them can be stale by the time `Commit` replaces it. A write another program makes in the meantime is lost without a word.

I want one thing to guard the whole read-modify-replace span. I take a `FileLock` on the target before anything else and keep it in scope until the function returns, so it covers commit as well. I also stop opening the old file myself and let the writer be the single source of truth. `existing_size()` gives the size, and `CopyExisting` copies ranges out of what the writer already has open. The size and the copied bytes then come from the same file. Keeping the hand-opened `old` handle next to the lock would still leave two independent opens, so I drop it.

Because the writer now owns the existing file, it is probably also the right place for the directory and read-only refusals. I need to check that `AtomicFileWriter::Begin` really refuses those with useful reasons before I delete the local checks. One case the writer does not refuse is a stream or device: it opens those in `Mode::kDirect`. Such a target has no bytes to keep or to insert among, so I reject that mode here with `not_supported`, the same reason the old non-regular check gave. For the same reason `WriteCodes` no longer calls `ResolveTarget`. The writer, and probably the lock, resolve the path themselves. Whether `FileLock::Acquire` locks the resolved file or the link path needs a look, so that both agree on the same file.

A lock that times out needs its own outcome. If `Acquire` fails with `FileErrc::kLockTimeout`, I return a new `BinOutcome::kBusy`. Any other lock failure stays `kOpenFailed`. `BinOutcomeMessage` gets a case for `kBusy` that names the file and adds the lock-timeout message from `make_error_code(FileErrc::kLockTimeout)`. The enum declaration has to gain the value, and every caller or switch over `BinOutcome` probably needs a look so that `kBusy` is not swallowed.

Edge cases. When the target does not exist yet, the old code used size 0 and no old handle. I am relying on `existing_size()` returning 0 and `CopyExisting(0, 0)` succeeding in that case, which I should confirm. The placement logic is unchanged: the append-past-end question, the `AsAddFile == 1` overwrite, and the `resume` computation. Only where the copied bytes come from changes. A copy failure or a failed commit still goes through `WriteFailed`.

Tests should pin down these behaviours:
- Inserting and overwriting in the middle and at the end give the same bytes as before.
- A missing target is created.
- A device or stream target gives `kOpenFailed` with `not_supported`.
- A directory or read-only target is still refused with the same reasons.
- A target locked by another holder past the timeout gives `kBusy`, the expected message, and an untouched file.